When the editor runs as root, the web engine refuses to start with its sandbox on and ends the whole process, so the app dies abruptly. Instead, the app should detect this beforehand and explain why no page can be shown and how to allow it.

Today the header only offers prepareEditorWebEngine, which sets up the shared renderer before QApplication exists. Nothing checks whether the engine may start at all. As the superuser, the Chromium-based engine runs only with its sandbox disabled. Otherwise it aborts and takes our process with it. The user loses everything and gets no clear message.

I'm splitting the check into a pure predicate, webEngineSandboxForbids, which takes the superuser flag and a QProcessEnvironment, and a wrapper, webEngineRefusal, which reads the real uid and environment and returns an optional explanatory string. This keeps the decision testable without running as root. The predicate must accept QTWEBENGINE_DISABLE_SANDBOX, or "--no-sandbox" appearing among the space-separated QTWEBENGINE_CHROMIUM_FLAGS. That means matching a whole flag, not a substring of some other flag. Tests should pin down that a non-root user is never forbidden, that root with neither setting is forbidden, and that root with either setting is allowed. Callers that create editor windows probably need to consult webEngineRefusal and show the message instead of loading a page.